A ride's reminders open in a separate dialog, while everything else about the ride lives in its history window. The reminders should appear as a "Reminders" page of that history window instead. The reminders notice and button should open the history window straight on that page, so a ride's records stay in one place.

Today ShowRideHistory reads the ride, builds a HistoryWindow inside DimAround and calls window.exec(). Nothing outside it can add a tab, yet HistoryWindow already has addPage. The reminders notice goes through RideReminders::openReminders, which runs its own ReminderWindow through RunModal. To fold the reminders into the history window, the caller needs a way to add pages before the window shows. I'll give ShowRideHistory an optional callback that takes the HistoryWindow. ShowRideHistory then needs to know nothing about reminders, and frmMain can hand in m_reminders->addPage. An empty function must still work, so I check it before calling.

I'll also switch from exec() to RunModal from its new ui/ModalRun home, so that the history window runs the same way the reminders window did. The entriesImported handling and the refill of the logs stay as they are. frmMain must refresh the notice after the window closes. The test should open the window from the notice and check three things: the page exists, it is the current tab, and the title reads "History of Sally".